Running `glowrig schedule` with an id that matches no schedule, or with `--id=new`, prints the "Schedules:" heading with nothing under it and exits 0. Scripts therefore cannot tell that nothing was changed. Leaving out `--id` entirely dumps a raw `boost::bad_any_cast` message with status 1.

An unknown id should print a clear "no schedule with id …" error and exit 1. A missing id should name the required option, point to the command's help, and exit 2 like any other unreadable command line.

Today the schedule command fetches the list (a single GET of the schedules resource) and then looks for the given id. When the id is absent it falls through and prints only the heading, with status 0. That covers "9", "Pulse" (ids are matched, not names), and "new", which first prints the "creation not supported yet" note. When `--id` is missing, the code probably reads the option value unconditionally with boost::any_cast, and the exception text leaks out with status 1. I want the lookup failure to print "Error: no schedule with id X." and return 1, still after the single GET.

The missing id should be caught before any request, producing "Error: required option 'id' is missing. Try glowrig schedule -help" with status 2. That fits the wider convention of exiting 2 for a refused command line and 1 for a failed lookup, and the lights and groups commands are moving the same way. Checking the option's presence explicitly is cleaner than catching the cast exception.

For `--id=new` the note stays and the error follows it. The tests should pin the exact output, the status, and that only the listing request was sent, or none for a missing id. The shared command-line case table also needs its schedule entry updated to the new message and status 2.